An invoke message is currently tied to whatever web view the handler holds and whatever document it shows when the task is made, not to the page that actually sent it. A message from a web view that is not the handler's is treated as the handler's own. A command still runs after its page has navigated away, and only its reply is dropped. Commands are also handed a strong web view reference, so a long-running command keeps the web view alive. Each message should belong to its sending page: dropped if it is foreign, run only while that page is current, and answered only there.

Today `on_ipc_message` receives only the handler and the message text, so it cannot know which web view the message came from. `invoke_task` fills in a `ReplyTarget` from `handler->webview()`, made of a weak ref plus `document_generation()`, at the moment the task is created. `run_invoke` checks only that the handler has some web view, then calls the command with `*handler->webview()`, a strong `WebViewRef`. `reply` compares the stored weak ref and generation against the handler's current web view before it evaluates the script. So the guard sits at the very end, and the identity it guards is the handler's, not the sender's.

That gives three faults. A message raised by a different web view, for example one left over after the handler was rebound, gets attributed to the handler's current page and runs there. A command whose page reloaded between arrival and execution still runs and acts for a document that no longer exists; only its answer is lost. And because commands receive a `WebViewRef` by value, any command that keeps it across an await keeps the web view alive after the editor is torn down.

My fix is to give the message its origin at the entry point. `on_ipc_message` takes the source `WebViewRef` and drops the message unless that web view is the handler's. The task is then built around a `DocumentRef` for the source's current document. I considered keeping `ReplyTarget` and just moving the generation check earlier in `run_invoke`. But commands need the page too, and handing them a weak, document-scoped handle removes the lifetime problem as well. So I'll pass `DocumentRef` to `CommandFn::call`, `sync_command` and `async_command`, and drop the struct altogether. A small helper, `current_page`, will lock the document, check `same_web_view` against `handler.webview()`, and return the web view. `run_invoke` checks it before running the command and `reply` checks it again before answering. I expect `DocumentRef::lock` to fail once the web view shows another document, which would replace the explicit generation comparison, but I still need to confirm that in its implementation.

There are edge cases to keep straight. A message arriving when no run loop is running on this thread is still dropped. `clear_webview` while a command is pending must make the reply vanish, and the same goes for a navigation during the await. A command that keeps its `DocumentRef` must not extend the web view's life, and locking it later must yield nothing once the page has changed. An unknown command reaches the error path only if the page is still current, because the check now comes before the lookup.

Everything that calls `on_ipc_message` has to pass the receiving web view; the IPC message handler glue probably needs that change. Every registered command must move from `(json, WebViewRef)` to `(json, DocumentRef)`. Code that previously used the web view directly must now lock the document to reach it and cope with a failed lock.

The unit tests drive `invoke_task` with `DocumentRef::current(*web.ref)`, and the gate fixture should keep the document rather than the web view. The tests should pin down that a kept document does not keep the web view alive, that a navigation before the task runs prevents the command from being called at all, and that a navigation while the command is pending drops the reply. The browser test is worth reshaping into a fixture with a pending command and a reporting command. Then it can show, in a real page, that a reload during a pending call leaves the new document unanswered, and that a foreign web view's messages never reach a command.